When a game is lost on time, the record of its end says nothing about the search that lost it. That search is the one no move records, so its duration and the CPU the engine used in it are lost. The report of starved time losses therefore can only judge an engine by its earlier searches. It also cannot tell a busy machine from a quiet one, so it counts only engines running below normal priority. The end of a game lost on time should carry three things: how long the losing search ran and the CPU the engine used in it, how long the game had lasted, and how long the machine's work waited for a CPU during the game, where the system reports that. Games that end any other way should carry none of these.

Today `GameLoop` handles a time loss in `lost_on_time(Color mover)`. It is reached from two places. The first is `play_engine_move`, when `charge_move` flags a reply that came too late. The second is `engine_failed`, when the failure kind is `OutOfTime`, meaning the flag fell while the engine was still thinking. Neither path keeps anything about the search itself. `finish()` then emits a `GameEnded` with only the game number, round, pair, players, result, move count, final FEN and armageddon flag. The losing search never becomes a `MovePlayed`, so its elapsed time and CPU simply disappear. That is why the starved-loss judgement has nothing to go on for the search that actually ran out of time.

The data is available at both call sites. `SearchReply` already has `elapsed_ms`, and it now carries `cpu_us` as well. `SearchFailure` now carries `elapsed_ms` and `cpu_us` for `OutOfTime`. So I'll widen `lost_on_time` to take the elapsed milliseconds and an optional CPU figure, and pass them from each caller. `lost_on_time` will store them in members. I prefer that to threading the values through `result_`, because `GameResult` is shared by every ending, and these figures belong only to the `GameEnded` event. `finish()` then adds four optionals to the event: `lost_search_ms_`, `lost_search_cpu_us_`, `lost_game_ms_` and `lost_game_cpu_wait_us_`. They stay empty for every ending that never goes through `lost_on_time`. That covers resignation, crashes, adjudications and claims.

Judging an engine at normal priority also needs to know whether the machine was busy. I'll take that from `platform::CpuWaitSpan` in `cpu_pressure.hpp`. I keep a `std::optional<platform::CpuWaitSpan> span_` and create it in `run()` right after `announce()` succeeds, before the opening is replayed. That way the span covers the game from its announcement. In `lost_on_time`, reading the span gives the game's elapsed milliseconds and the CPU wait in microseconds. The wait figure is presumably optional, because the system may not keep pressure figures; if so, `lost_game_cpu_wait_us_` stays empty while `lost_game_ms_` is still set. I guard the read with `if (span_)`, since `lost_on_time` should never assume the span exists. I'm also considering starting the span inside `announce()`, but emplacing it in `run()` keeps `announce` about announcing.

There are edge cases. A reply can carry no CPU figure, and the optional passes that through untouched. A time loss can happen on the engine's very first search, even before any move; the game figures still hold then, because the span started at announcement. Ordering matters too. The stored values must be set before `result_`, although nothing reads them until `finish()`, so this is a tidiness point rather than a correctness one.

Other places have to follow. `GameEnded` needs the four optional fields, and whatever serialises or logs it probably needs a look. The starved-loss counter changes to judge with the lost search included, and to split its shares into below-normal and busy. The scripted engine used in tests has to be able to fill in `cpu_us` on steps and on failures.

The test should play three cases. In the first, White's flag falls mid-search with `OutOfTime`. In the second, White's reply arrives past its time. In the third, White resigns. For both time losses, `lost_search_ms` must equal the scripted elapsed time and `lost_search_cpu_us` the scripted CPU. `lost_game_ms` must be present and no longer than the wall time the whole game took. `lost_game_cpu_wait_us` must be present exactly when `platform::cpu_pressure_us()` returns a value, and bounded by the game's milliseconds plus a small slack, converted to microseconds. For resignation, all four fields must be empty.